The volume drawing dialog's soil-item check boxes get no caption until the dialog is shown, so their layout width is sized for empty text. Longer soil item names then look crowded or clipped. The boxes should always leave room for a name. We also want a simple way to capture an image of the dialog during tests, so its appearance can be reviewed.

At present AddVolumeBoxes gives the first kSoilItemBoxes boxes an empty caption, and ShowControls fills in the names from project_.SoilLayers.ItemName later. The grid is therefore laid out against blank text. I'll factor the name lookup into a helper, use it when the boxes are created, and still call it in ShowControls, because the names can change while the dialog is open. To cover a name that grows later, I'll set each box's minimum width to its size hint, minus the width of its current caption, plus the width of five full-width "Ｗ" characters. An empty caption beyond the captions vector still gets that minimum.

In the dialog test, after the block is moved and highlighted, I want a rendered image of the dialog for visual review. That should not write files on normal runs. So I'll save d.grab() to bvdraw-dialog.png only when the KELVARO_SCREENSHOT_DIR environment variable is set, read through std::getenv with <cstdlib> included. The existing pixel assertions stay as they are.